The CLI commands (dbf, log, report, export, import, print) each handle failures their own way. Some flush stdout before writing to stderr and some do not. Engine errors map to exit codes through copied code, and the set of exceptions caught differs from command to command. Failures should be reported and turned into exit statuses the same way in every command.

Right now RunDbf catches tables::EngineException. It flushes std::cout, prints FullText(), and returns the engine number when that number is between 1 and 255, otherwise 255. Any other std::exception gets its what() text and kExitError. RunLog and RunPrint instead catch EngineException and UserError. RunPrint flushes for engine errors only, and RunLog does not flush at all. Neither catches other std::exception types, while the dbf, report, export and import commands do. Each copy of this logic has drifted a little from the others.

I'll replace each per-type chain with catch (...) that calls one shared ReportCaughtFailure, which rethrows and classifies the failure in one place. Handlers tied to a single command stay ahead of it, such as report::ReportDefinitionError in RunReport. A test should check that an engine error with a number outside 1..255 exits 255, and that buffered stdout appears before the stderr message. It should also check that UserError text still goes through ForTerminal. Whether other exception types keep their current kExitError still needs a look.